The graphics test cases share one OGRE root and window for the whole program, so whatever a case leaves in the scene is still there for the next one. The results then depend on which case ran first. Each case should start on an empty scene.

RootGraphicsTest starts OGRE once per process in SetUpTestSuite and keeps the root and one small window in statics. SetUp only checks that the window exists and initializes m_Logic. Nothing clears the scene between cases. Anything one case creates stays visible to the next, so a case can pass or fail depending on the order the suite runs in.

Restarting OGRE per case is not an option, because the root can only start once per process. The narrowest fix is to call s_Root->CleanScene() in SetUp, after the window assertion and before m_Logic.Initialize. That way a missing display still fails first, and the logic initializes against an empty scene. I'll also update the fixture's header comment to say each case gets a fresh scene. I still need to check that CleanScene leaves the window and root usable. A good test is one that creates scene content, followed by one that asserts the scene is empty, run in either order.